On machines without real graphics hardware, the SDL backend still goes through SDL's accelerated renderer. That loads a software OpenGL stack, which costs milliseconds every frame and tens of megabytes of memory. It also re-uploads the whole screen on every present, even when only a small part changed.

I want the backend to pick a presentation path that fits the display. Real GPUs should use the renderer. Software-only displays should draw into the window's own pixels and send only what changed. Both paths should give the same centred, integer-scaled picture, the same vsync behaviour, and correct mouse coordinates.

Users should be able to force a path with HAKONIWA_PRESENT=accelerated or HAKONIWA_PRESENT=software. When the frame is idle, the loop should wait for events rather than spin.

Right now `SdlBackend::open` creates the window, then tries `SDL_CreateRenderer` with `SDL_RENDERER_ACCELERATED` and falls back to `SDL_RENDERER_SOFTWARE`. It then makes a streaming RGB888 texture and sets a logical size with integer scaling. `present` uploads the client-width rectangle of the surface every frame, clears, copies and presents. On a box whose OpenGL is llvmpipe or similar, "accelerated" still succeeds, so the process pulls in a software GL for a job that is really a blit. The renderer and texture are also tangled into `close`, `setClientWidth`, `setVSync` and `present`. Adding a second way of drawing would mean branching in every one of those places.

I want to move all presentation behind an `SdlScreen` interface with two implementations, and keep a single `std::unique_ptr<SdlScreen>` in the backend. The backend then just forwards `present`, `setVSync`, `resized`, `exposed` and `toScreen`. Simply preferring `SDL_RENDERER_SOFTWARE` over the current fallback isn't enough. SDL's software renderer is a different thing from painting the window surface directly with our own integer scaler and updating only changed rectangles. The decision also has to be made before SDL initialises video, so that no GL stack is ever mapped into the game. `openGlIsHardware()` asks a child process for that reason, and I call it before `SDL_InitSubSystem`.

The path is chosen in this order: explicit `SdlOptions::path`, then the environment variable, then the probe. Unknown environment values fall back to Auto. If an accelerated screen fails to open, I retry with software, since the window's own pixels still work without a renderer. A software failure is final. `SdlOptions::scale` overrides `pickScale()` when it is positive.

The backend gains `presentChanged` with a dirty rectangle, and `present` becomes a full-rect call into it. The accelerated screen uploads only the changed part, except for its first present. The software screen needs more care. It must repaint everything on expose or resize events, so I forward `SDL_WINDOWEVENT_EXPOSED` and `SIZE_CHANGED` to `screen_->exposed()`. Because there is no renderer to map coordinates, I convert mouse motion and button positions through `toScreen`, using floor division so points in the black border stay negative. Vsync is stored in the backend and reapplied on open, because `setVSync` may be called before the screen exists.

I also add `waitEvents`. With the dummy or offscreen video driver, `SDL_WaitEventTimeout` would not be a useful way to wait for input, so I check the driver name once after init and fall back to `SDL_Delay` in those cases. Otherwise I wait with a timeout and pass any event to `handle`.

`makeSdlBackend` now takes `SdlOptions`, so every caller needs updating, as does the header declaring it. `sdlPresentPathName` uses a `dynamic_cast` to report which path is active. That lets a log or test say "accelerated" or "software" and returns an empty string for other backends or before open.

Tests should pin down the scaler: each source pixel becomes a whole block, clipping is correct at negative offsets, and pixels outside the part are untouched. They should check placement, meaning the largest whole scale that fits, centred, including negative offsets when the window is too small. They should cover the list of software-rasteriser names. Under the dummy driver, they should check the window pixels after a software present and that mouse points map back to screen pixels.